While the on-script's firewall rules are in force, its IPv6 rules admit no loop-back traffic, so local services on ::1 are cut off whenever a connection is being made, is up, or was killed from outside. Users running anything local over IPv6 lose it for as long as the rules hold. Loop-back IPv6 should stay reachable in every state, just as loop-back IPv4 already does. The probe test currently records this as a known gap, and it should instead require ::1 to be reachable throughout, with its report no longer describing the gap as known.

The probe table in this test lists, per probe, one character per state in kStates for each of three columns: none, start and connect. A '+' means reached, '-' not reached, and '~' means the probe should be reached but is known not to be. The comparison loop maps '~' to '-', so such a cell passes only while the probe is still blocked. A '~' that starts passing fails the test, which forces the table to be updated. For "loopback IPv6", the start column is '~' for the first five states and the connect column is '~' in three of them. That matches the on-script's IPv6 rules having no loop-back rule. The report also prints " (~)" beside those cells and ends with a legend line naming the gap.

Once the on-script lets ::1 through, those cells flip to reached and the test fails by design. The fix to the rules belongs to the on-script, probably next to the IPv4 loop-back rule, and needs a look there. Here I set "loopback IPv6" to "+++++++" in all three columns, the same as "loopback IPv4". After that no '~' is left anywhere in the table. I drop the " (~)" annotation and the "(~) known" part of the legend, so the report no longer mentions a gap that has been closed. The legend keeps only "(!) unexpected". I leave the '~'-to-'-' mapping in the loop, since it costs nothing, and I reword the header comment so it defines only '+' and '-'.

The test now pins down that ::1 stays reachable in every state: before any connection, while connecting, while connected, after Disable, after OpenVPN is killed from outside, after Logout and after Quit. This holds in all three columns of the table: none, start and connect. The other probes' rows are untouched, so outside and DNS traffic must still be blocked in the same states as before.